Loading a large runlog is slower than it needs to be, because the list of runs keeps growing a step at a time and reallocating as it goes. The loader should be able to size the run storage roughly up front, from how much of the input is still to come. For that it needs an estimate of the remaining input, for both files and in-memory text. A pipe or other file whose size cannot be known must still load correctly.

Right now `RunlogStream::openFile` only opens the file in binary mode and wraps it. Nothing records the file's size, and `readRaw` returns what `fread` gives without counting it. So the stream cannot say how much input is left. I want the loader to read a sample of runs, see how many bytes they used, and scale that up. For this the stream should report its unread source bytes plus what is still in the window. That is `bytesLeftEstimate`, backed by `fileSize_` and `fileRead_`. For text, the unread part is `text_.size() - textPos_`. For a file, it is the size minus the bytes read so far, clamped with `std::min` in case the file grew.

I get the size at open time by seeking to the end, calling `ftell`, and seeking back. This uses only the standard C calls and needs nothing platform-specific. If the first seek fails, as on a pipe, the size stays 0, which means unknown. A negative or zero `ftell` result also leaves it unknown. The awkward case is when the seek to the end succeeds but the seek back to the start fails. The stream can no longer be read from byte 0, so I mark it failed rather than hand out wrong data. The estimate still counts carriage returns and bytes after a byte 26 as if they will be delivered, so it is only for sizing. Tests should check that an estimate taken on a fresh file equals its length, that it goes down as reading goes on, that text streams report their remaining length, and that a file of unknown size reports 0 plus whatever is still in the window.